When links are collected through the GUI link box, the category folder should get the same product list (a CSV with one row per item) and overview page that the command-line collector writes. The GUI test should check both, so that the two paths stay in step.

The GUI test for links typed into the link box already checks each product's folder. For every id it checks the SKU image bytes and that the id's .txt file is not empty. It does not look at the category-level files. The collector now writes 商品清单.csv and 商品一览.html into the category folder, and the CLI tests pin those down exactly. That includes masking the times. I want the GUI path to produce them too, through the same routine as the collector rather than a copy of its own, and the test should fail if it doesn't.

I won't repeat the exact byte comparison here, because the CLI test already owns that. I'll check that the list starts with the UTF-8 BOM and the 宝贝id,宝贝链接,标题, header. I'll check that each of the two fixture ids, 710000000001 and 710000000002, begins a CRLF-separated row. The overview page only needs to mention 陶瓷茶杯. Row order and the timestamps stay unchecked on purpose.